The two parameterised HID discovery-filter tests each build the same fake device tree by hand. They copy the vendor, product and vendor-page report descriptor from the test case into a node and register it as a hidraw device. This repeated setup makes the tests harder to read, and it means the two could drift apart. Both tests should share one setup and keep checking exactly what they check today.

Right now TakesOnlyVendorPageReadersOfTheFilter and HotPlugAsksForTheIdsOnly each declare a local fake_device_tree and fill a fake_hid_node from GetParam(). They set vendor and product, call vendor_report_descriptor(c.usage_page, 65, 65), and then call add_hidraw. The first test ignores the returned path. The second keeps it so it can compare it against hid_node_directory() + "/hidraw0". The body of the fixture HidDiscoveryFilter is empty, so nothing is shared between the tests. This matches the tidy-up being done in the serial tests next door, where repeated settings setup is folded into designated initialisers.

I'll move the tree into the fixture as a protected member and add one helper that builds the node from the current parameter, registers it, and returns the path. The tree has to be a member and not a local inside the helper. It probably has to outlive the helper call, because enumerate_ports and hid_node_is_reader run afterwards and likely depend on the tree still being alive. GoogleTest builds a fresh fixture for every test, so each case still starts from an empty tree, which keeps "hidraw0" a valid expectation. Returning the path lets the first test throw it away and the second keep it. The assertions stay exactly the same, so the existing parameter cases remain the check that behaviour is unchanged.